Files and folders whose names Mac Roman cannot spell are not fully usable from the kernel. A folder such as "☃" comes back from path_topathname as question marks. Names in Japanese, Cyrillic or Polish, or in bytes that are not UTF-8 at all, cannot be relied on to open, write, list or be found again under the name the kernel reports. Any name the file system holds should round-trip: the name the kernel hands back must reach the same file. Names Mac Roman spells exactly should stay in Mac Roman, and both the UTF-8 and Mac Roman forms of such a name should open the same file.

Today the kernel treats every name as Mac Roman and the operating system's names as UTF-8, converting through os_name and kernel_name at the edge. Folders are kept by their operating-system names, so a folder Mac Roman cannot spell can still be reached through its id. Its name still goes through the Mac Roman conversion when it leaves, though, and path_topathname on the "☃" folder gives back the "?" path. The existing test in PathNames even asserts that. Files have no id to fall back on, so a file named in Japanese or Cyrillic comes back as question marks. That name no longer opens anything.

The cause is that the conversion is lossy. My plan is to make it lossless, one path component at a time. A component is held in Mac Roman only where Mac Roman spells it exactly and the resulting bytes cannot be mistaken for UTF-8. Any other component keeps the system's own bytes. Going the other way, a kernel name component that is valid UTF-8 is taken as it is, and anything else is read as Mac Roman. I considered keeping more names by id, as folders already are, but that would not give callers a name they can store, print or type back, and it does nothing for files.

The edge cases decide the rule. "café" must still become "caf\x8E", because existing kernel code and text expect Mac Roman. "√©" is spelled by Mac Roman, but its Mac Roman bytes happen to form valid UTF-8, so it has to stay in UTF-8 or it would come back as "é". The OHM SIGN only maps to omega, which is not exact, so it stays as it is. A Latin-1 "caf\xE9" is not UTF-8 at all and keeps its raw bytes. A component mixing "é" and "☃" stays whole in system bytes. A path like "Łódź/sub" converts each component on its own. A kernel name in UTF-8 that Mac Roman could also spell, such as "né" typed by a user, must reach the same file as "n\x8E". Looking a kernel name up inside a specific folder probably needs its own helper so that ambiguous bytes resolve against what the folder actually holds. Something like os_name_in(folder, kernel) would do that.

Other code has to follow. The console receives kernel text that can now mix Mac Roman words with names in system bytes. It needs a conversion that shows the Mac Roman parts as UTF-8 and passes the UTF-8 names through unchanged. The header comment describing the edge also has to change, because it promises that a folder whose name Mac Roman cannot spell is still reached exactly.

In this file, the snowman assertion flips: path_topathname must return the real "☃" path. I also want one test that runs the full lifecycle for each awkward name. That covers path_frompathname, reporting the file name, rebuilding the full name with path_topathname and parsing it again, creating and writing the file through path_createsysfile and sysfile_write, and checking on disk that the bytes landed under the system's own name. It should also list the folder with path_foldernextfile and find the file by base name through locatefile_extended after rebuilding the search list. This needs kel/sysfile.h.

A second, smaller test should pin down that the UTF-8 and Mac Roman spellings of "né" both resolve to the same file through path_fileinfo. Together the two tests cover plain ASCII, Japanese, Cyrillic, an unspellable folder, a Mac Roman name, the UTF-8-lookalike case, the alias code point, non-UTF-8 bytes and a mixed name.